The green gap correction step in the raw develop pipeline has its per-pixel arithmetic written inline inside an OpenMP loop in the stage method. Edge coring is built the same way. Because of this, the arithmetic cannot be called or checked without running the whole stage, and the two stages cannot share it with other code. I want the per-row green gap work available as a standalone kernel that covers any range of rows. The stage should only set it up and split rows across threads. The output must stay bit-identical for every Bayer phase and gain.

Today `GGapCorrect` zeroes the first and last output rows and then runs an `omp parallel for` over rows 1 to height − 2. Each row gets zeros at column 0 and width − 1. For the inner columns, a green site, where (i + j + greenParity) is even, is clamped to `kMaxSample` and shifted left by `kShift`. Any other site takes v, the average of the four diagonals plus four times the centre, divided by 8. It also takes d, the largest absolute difference among the four diagonals. A band comes from ((g·v) >> 10) − d, truncated through uint16 into int16 and floored at 0. The centre is then remapped piecewise against v ± band and v ± 2·band, clamped, and shifted. All of this lives in the method body, so the only way to exercise it is through a full `DevelopRun`.

I will move the arithmetic into a row-range kernel in the shared colour kernels header, fed by a small job struct holding width, raw, out, greenParity and g. The stage then opens a plain parallel region. Each thread asks `ThreadRows` for its slice of the height − 2 interior rows and calls the kernel with rows offset by one. I could keep `omp parallel for` and call a per-row function instead. A kernel that takes [begin, end) is more useful, though: a test can call it directly on one thread, and the loop stays inside the kernel. Edge coring gets the same treatment, with its coring, gain and hi/lo limits in a job struct. I still need to confirm that `ThreadRows` covers the whole range with contiguous, non-overlapping slices and gives empty slices to spare threads.

On edge cases, the row count is clamped with max(0, height − 2) so that a height under 2 yields no work rather than a negative range. The kernel must still write zeros at columns 0 and width − 1. It must keep the int16 truncation of the band exactly, because large g·v can wrap, and changing that would alter output. Once the code moves, `kShift` and `Abs32` are no longer used here, so I can drop them, as long as the kernel header provides them or their equivalents along with `kMaxSample` and `Clamp`. The other file keeps its own `kShift` but loses `kEdgeMin`/`kEdgeMax`, which presumably move with the coring kernel.

Tests should compare kernel output against a reference of the current loop for all four phases. They should use several g values, including ones that push the band through the int16 wrap and ones that leave it at zero, and samples above `kMaxSample`. They should also confirm the result is the same whether the rows run as one range or many slices, and that the border rows and columns stay zero.